When the interface's transparency setting is turned on, the character dialog should let the world show through it. The figure's own body model should vanish entirely, and only the pieces the character wears should stay visible, drawn faintly. A hovered worn piece should still light up. None of this is checked against the real rendered output today, so a regression could hide or show the wrong parts of the figure without anyone noticing. I want this behaviour pinned down by an on-screen test under Xvfb, using the record kit's fully equipped character.

The bag-dialog GL test fixture already opens the character dialog, renders frames, points the cursor and reads the picked object id and the screen colours. The existing test checks that both dialogs show in their places and that hovering a figure piece brightens it. Nothing yet exercises the transparent mode that the system dialog can switch on. In that mode the dialog's alpha drops, and the figure's own model is meant to go fully transparent while its worn pieces remain faint. This needs a check in the real rendering path, because blending and depth interplay are exactly what unit tests of the dialog's state would miss.

First I need to know, point by point, where the body is and where a worn piece is. Guessing pixel regions would be brittle, so I use the picking pass while the dialog is opaque. I sweep a small grid around the figure's middle, from a reference point expressed as fractions of the dialog's extent. I compare window().pickedObjId against sheet.preview->model.getObjectId() for the body and against sheet.slotIds for worn pieces, and I require both lists to be non-empty.

Saying that the body is invisible is harder, because the world shows through the transparent dialog and moves from frame to frame. Comparing against a background capture would be noisy. Instead I vary something that only the body model depends on: the player's skin colour. I use setSkinColour plus sheet.refresh(), picking 5, or 0 if the skin already is 5. When opaque, points whose summed RGB step between the two skins exceeds 48 are the ones where the skin really reaches the screen. I need at least four of them so the check means something. Under transparency, the same two-skin comparison should barely change those points. Because the world keeps moving, I allow a minority to cross a lower threshold of 24, and require fewer than a quarter to move. The cursor is parked near the bottom of the screen so hovering doesn't brighten anything during these captures.

I take the transparent other-skin picture first and then assert sheet.dialogAlpha equals 0.3. That confirms the toggle actually reached the dialog before I trust the comparison. I also save a picture for inspection.

For the worn pieces, I prove they are still drawn by hovering one: a hovered piece brightens, and that can only appear where the piece is actually rendered. Pointing at the first worn point and comparing against the unhovered transparent picture, I expect a step above 24. The pixel indexing converts normalized coordinates to the RGBA buffer using window().width and height, multiplied by 4. This probably assumes that colours() returns rows in the same orientation as the picking coordinates, as the existing brightness checks presumably do; I should confirm that.

The test also needs the standard headers for find, count_if, abs, pair and ptrdiff_t, and the file's header comment should mention the new behaviour. I should check that the player exposes setSkinColour and skinColour, and that the character dialog has refresh(), dialogAlpha, preview and slotIds reachable from the test. If the dialog's transparent rendering doesn't already zero the figure model's alpha, that render code needs the change too, and the test will tell.